The console converter's text report misbehaves in two situations. When a video or message contains a newline or carriage return, a single report line breaks into several, which confuses anyone reading or parsing the output. In watch mode, jobs keep arriving, so there is no meaningful total, yet every line still shows a "job/total" counter. The report should keep each event on one line, with line breaks in names and messages shown as escaped text. When the total is not known, the counter should show just the job number. A skipped job should name the file that blocked it.

At the moment EventReport builds its live progress line and its final per-job line from raw strings. Progress formats "[job/total] name: caption percent%" with the source's file name taken straight from QFileInfo. Ended writes "[job/total] where: text", where "where" is the source, or "source -> output" for a converted job, and "text" collects the messages. Any '\n' or '\r' in a file name, path or tool message passes through unchanged, so one event spreads across several output lines. That breaks the one-event-per-line promise, and with '\r' it can overwrite the live progress display. Both lines also always print "[%1/%2]" using m_jobs, even when that count means nothing.

My fix is a small helper in the anonymous namespace that replaces '\n' with a literal backslash-n and '\r' with backslash-r. I apply it to the file name in Progress and to both "where" and "text" in Ended. I escape the characters rather than drop them so the real name stays recoverable, and I leave the JSON output alone because JSON already escapes control characters. For the counter I add a prefix(job) helper that returns "[job/total]" when m_jobs > 0 and "[job]" otherwise. Watch mode now adds jobs one by one as videos appear, so the run probably starts without a known count, and a "/0" total would look wrong. Putting this in one helper keeps the two call sites consistent.

Skipped currently reads m_running[job].output to name the existing file. Watched jobs are now added one at a time through the runner, so I am not certain the running state always holds the output by the time a skip is reported; indexing m_running could even create an empty entry. I will have the caller pass the existing path explicitly, and the call sites in the batch runner need to be updated to match. StepEnded also follows the driver's renamed StepReport type. JobDriver now emits StepEnded with a StepReport built from the job's own StepResult instead of guessing from captions. The fields I read (step, ok, message, details) stay the same, so the JSON "outcome" record keeps its shape.

Tests should check several things. A source name containing a newline should produce exactly one line in both Progress and Ended output, with the escape sequence visible. A '\r' should be escaped the same way. With a known job count the prefix should read "[2/5]", and with a zero count it should read "[2]". A skipped job's message should name the path handed in, followed by " exists (--overwrite replaces it)". The JSON outcome for a step should still carry the step name, ok flag, message and details.